On non-Windows platforms, loading a BMP reads the whole file into a heap buffer, and the image-data calls then copy the pixels again from that buffer into the caller's output. Every pixel is copied twice, and each loaded bitmap holds a full copy of its file in memory for as long as it lives. For large images this costs both time and memory. The caller's raster should be filled straight from the file, one copy in all. The packed and row-aligned outputs of getImageData and getImageBitmapData must stay the same.

Today loadBitmap opens the file, checks with fstat that it is at least 54 bytes and under INT32_MAX, mallocs a buffer that size and reads all of it with readFully. It then runs describeBmp over that buffer. describeBmp checks the 'BM' signature and the header size, checks that the pixel array fits, and sets bmBits to point into the buffer at the stored offset. The ktuBitmap keeps the buffer until deleteBitmap frees it. Callers then copy from bits(): packRows memcpys row by row, or all at once when the packed row equals the stored row, and getImageBitmapData memcpys 3·width·height bytes. So the data crosses memory twice, first from the page cache into the buffer and then from the buffer into the caller's raster.

The fix is to stop handing out a pointer to pixels and to fill the caller's buffer on request instead. The loader reads only the first 54 bytes and passes the real file size to describeBmp, which reports the pixel-array offset through a new out parameter and leaves bmBits null. The ktuBitmap keeps the open fd and that offset, and deleteBitmap closes the fd instead of freeing a buffer. I also have to confirm that describeBmp reads nothing past byte 54 of the header, since that is now all it gets. I considered mmap, which the zero-copy idea suggests. But reading straight into the destination already gives one copy, and it keeps failures as plain return values instead of faults on a file that shrinks.

The new PictureOps entry, copyPixelRows(bitmap, out, rowBytes, limit), copies the first rowBytes of each stored row one after another, limit bytes in all. It refuses a rowBytes of 0, a rowBytes larger than the stride, and a limit beyond rows·rowBytes. When rowBytes equals the stride, one pread loop reads all limit bytes. Otherwise I use preadv: each row's useful bytes go to out, and its padding goes to a shared scratch vector of stride minus rowBytes. The loop handles rows in batches of IOV_MAX/2, because each row takes up to two iovecs. A row cut short by limit gets a shortened iovec. No scratch iovec follows the last useful bytes, so nothing past the wanted data is read. EINTR is retried. A preadv that returns anything other than the requested total counts as failure rather than being resumed, which is the conservative choice for a regular file. The pread path does loop on partial reads.

Callers change as well. LoadedBitmap loses bits() and gains copyRows. has24BitPixels can no longer require a non-null bmBits. getImageData asks for packed rows of 3·width. getImageBitmapData asks for aligned rows with a limit of 3·width·height, which keeps its old output byte for byte. On Windows, copyPixelRows reads bmBits through GetObjectA, works out the stride from bits per pixel, takes the absolute height and memcpys each row. The header comment must now say that bmBits may be null, and any other reader of bmBits still needs a look.

On edge cases: the fd now stays open for the bitmap's life, so a bitmap that is never deleted holds a descriptor. The INT32_MAX size cap is gone, and sizes and offsets travel as unsigned long long. A file truncated after loading makes the copy return false rather than read stale data.

Tests should cover both outputs for a width where 3·width equals the aligned row and for one where it does not. They need an image taller than IOV_MAX/2 rows so that more than one batch runs, and a limit that ends mid-row. A file truncated after loading must make the copy fail. A test should also check that deleteBitmap releases the descriptor.